The update offer trusts two feed texts too far. The minimum system version is shown in the requirement band at any length, so a version of hundreds of thousands of characters fills the offer. A note can pile thousands of combining marks onto a single letter. Both should arrive bounded, keeping a readable prefix, so a hostile feed still yields an offer that opens promptly.

Today NoteWriter breaks long words itself. Each text unit takes one unit of the shared length. After NoteBounds::maxWordLength non-break units it inserts a zero-width space, and isBreak, a <br> and line or block tags reset the count. Because every combining mark counts as its own character, a letter carrying marks fills a "word" early, and runs of marks are never bounded at all. The version in releaseNotesHtml is escaped but never cut. Rather than add a second rule set here, I want the note text and the band to go through the shared Base::BoundedTextWriter and Base::boundedText, which break long words and cut long runs of marks. So maxWordLength and zeroWidthSpace leave this file, and the header should say the text is within Base::TextBounds, with a line or block tag also counting as a break. The version gets its own NoteBounds::maxRequirementLength of 64, separate from maxLength, since the band is one line of the notes' width.

There are several edge cases. A character reference written numerically has to count as the character it stands for, so "&#x301;" extends a run of marks, and any other reference counts as an ampersand. A tag should not end a run of marks. A surrogate pair must stay whole. Sanitizing twice should still change nothing. The tests should pin these down. A letter with its marks counts once within a word. Of 40 marks after a letter, 30 are kept. Referenced and literal marks share one run, and a run continues across <b>. In the view, the version is at most maxRequirementLength and is a prefix of the input, probably with a final character marking the cut. No run in the notes exceeds TextBounds::maxMarks, the notes stay within maxLength, and the offer still opens.